When a third party (patient) is saved, the record is sent first and its client and creditor rows are created afterwards as a separate step. If that second step fails, the person is stored without the rows its roles need. Saving should be all-or-nothing: the record and its role rows together, or nothing stored and the change still pending.

Right now enviar() posts and sends the record with no error allowed, and returns false when the database refuses it. Then both the new-record and modify screens call crear_roles() separately to add any missing client and creditor rows. That second call runs outside whatever protected the send. So a failure there leaves a committed third party with missing role rows, before the save flag is set. I'll fold the role creation into enviar() so the send and the role rows share one transaction, and drop crear_roles() from the header and from both SBGrabarClick callers. I'm not keeping it as a separate step wrapped in its own transaction, because the record and its roles have to commit or roll back together.

The edge cases need a clear contract. A refusal is reported only after the transaction has ended, so no message box appears while it is open. A failing statement throws instead of returning. In both cases nothing is stored and the edit stays pending so the user can save again. The callers already return on a false result and keep their edit-mode handling, so they need no other change.

Tests should check these cases. A forced failure while inserting the creditor row must leave no third-party row and no client row. A refused send must report after the rollback. A record whose roles already exist must not get duplicate rows.